When an array index is out of range or a push is refused on a multi-dimensional array, the program today sets error 9 or 8 and ends as though all were well. The exit code is 0 and nothing says why the game stopped, apart from the bounds report on the debugger. These failures should end the program as fatal errors. The process should exit with the fatal error code. The engine log should carry one line that names the code and the cause, and for an index that line should include the offending indices and the array's bounds.

Right now array_index_failed and array_index_failed_1d write the bounds report, call set_last_error(ERROR_OUT_OF_BOUNDS) and then end_program(). push_refused calls set_last_error(ERROR_ARRAY_DIMENSIONS) and end_program() without writing a report. The tests confirm that the exit code recorded is 0. Assertions and the data reader end the same silent way, and I want them all to go through end_program_on_fatal_error(code, cause). That call gives the failure exit code and the log line. For arrays, the cause needs wording kept in this header, so the tests and the game-process test can build the expected line from it. There is one fixed text for a refused push, plus a prefix and a separator for an index cause.

For the index cause I want the same groups the bounds report already prints, such as "[   3]" for the access and "[   2]" for the bounds. That way the log line matches what the debugger shows. I could format the indices a second time, but that risks the two texts drifting apart. Instead I build the bounds line and the access line once and write the report from them. Then I copy each line's groups into the cause by skipping its prefix and its trailing line end. For the 1-D path this means building the two lines by hand from a.size0 and i instead of calling array_report_bounds_1d.

If end_program returns because the program is already ending, array_at still hands out a scratch element, and the header comment should still say that. A second failure should still write its own report, and the program should still end only once. The header comments for array_index_failed and push_refused change to say "the fatal error". In the tests, I expect exit_codes() to be FATAL_ERROR_EXIT_CODE. Standard error should end with the fatal line FATAL_ERROR_PREFIX + "9: " + cause + indices + separator + bounds when no shell log is present. An end-to-end run should show exactly one fatal log line, and the teardown and exit should still finish.